The progress dialog and the terminal run each drive an erase job by hand. Each one owns the engine and the worker thread, decodes the raw notification codes itself, and works out when the worker is done, when the engine may be deleted, and what to do with a finish that arrives while the stop question is open. That bookkeeping is duplicated and fragile. Both front ends should share a single owner of the running job that hands them typed events: progress, an item failed, an item done, finished, ended. The behaviour users see should stay the same.

Today CEraseProgressDlg owns a std::thread, a std::unique_ptr<EraseEngine> that is set while a job runs, and a private Target class. Target is a NotifyTarget that turns the worker's Send into a BlockingQueuedConnection call. That call reaches OnEraseNotify, which switches on the raw code. On ERN_FINISHED the dialog drops the engine. The destructor treats a non-null m_engine as "running": it calls RequestCancel and Gate().Release(), then pumps events until the engine is gone. Two flags, m_asking and m_finishPending, record that the stop question is open and that ERN_FINISHED came while it was open. TerminalRun does much the same with its own m_engine and thread.

I want that lifecycle in one engine-level class, EraseRunner. It owns the engine and the thread from Start to Join. It decodes notifications into calls on a Listener interface: OnProgress, OnItemFailed, OnItemDone, OnFinished(const EraseEngine&) and OnEnded. It also holds back an end that arrives while a question is open. That last point is probably why m_asking and m_finishPending can leave the dialog. The runner has to own that deferral, because TerminalRun already says its end can come on the main thread after the stop question. I still need to check that EraseRunner really replays the end once the question closes, and that the dialog signals when it is asking.

The thread hop stays GUI-specific, so I am splitting it into GuiThreadRelay. It takes the dialog as context and the runner as the place to hand notifications. It keeps the old guarantees: the call blocks, so a failure text stays valid, and a context destroyed before the call runs causes a drop rather than a hang. I am not keeping Target as a NotifyTarget forwarding to the runner. That would leave the dialog knowing the raw codes. With the relay, the dialog only sees typed events, the same way TerminalRun does. The dialog inherits the Listener privately, so its callbacks stay out of its public face.

Member order matters. m_run is constructed from *this and m_relay from &m_run, so m_run must be declared before m_relay. The destructor now uses m_run.Running(), m_run.Stop() and m_run.Join(). Stop has to do both what RequestCancel did and the gate release, or the worker stays parked. StartJob now takes the engine from OnInitDialog instead of storing it in a member. OnFinished must copy the counts out of the engine it is handed before returning, because the engine is freed afterwards. The includes change too: the dialog header no longer needs thread or NotifyTarget.

Tests should pin down several things. A Cancel answered No, with a finish arriving during the question, still ends the dialog exactly once and with the right status. A failure reported mid-run shows up in the report. Destroying the dialog while running returns without deadlock and joins the worker. SIGTERM closes with the words on standard error. For the terminal run, the exit status and the failure list must match what they were before the change.